Code that turns JSON into text and back calls the library directly at each site: the agent session hello, the control and list hellos, the pairing request and reply, and the secret file store. Each site picks its own parse and dump options. We want one shared, consistent way to do this so encoding and error behavior match everywhere.

Right now `AgentSession::helloText` returns `hello.dump()`, and `runOnce` feeds that string back through `json::parse` before `nuvrel::encodeJson`. The same direct pattern appears elsewhere. Pairing parses the reply with `json::parse(..., nullptr, false)` and checks `is_discarded()`. The secret store parses raw byte iterators and dumps `map.object`. The agent control code dumps hellos and non-string device entries. Because each site chooses its own options, any change to dump indentation, handling of invalid UTF-8 in strings like `config_.cmd`, or parse error mode has to be made in many places.

I am adding a small `jsontext` helper under base, with `dump`, `parse`, `parseOrDiscard` and a `view` over bytes, and routing every site through it. I am not setting options at each call. In this file that means including the header and swapping both calls. The helper's `parse` probably still throws like `json::parse`, so `runOnce` behaves the same for the string we built ourselves. Tests should pin a few things. The hello text must round-trip unchanged, including non-ASCII `cmd` and `dir` values. `parseOrDiscard` must still yield a discarded value on malformed input so pairing still raises `badResponse` and the store still reports "not valid JSON". Other direct `dump` or `parse` callers still need a look.